After a restore has swapped the staged files into the environment's place, the final step re-reads the environment's settings into the registry. If that read fails, the whole restore is reported as failed, even though the files are already replaced and the before-restore archive is written. That read failure should not turn a finished restore into an error. The registry can pick up the restored settings on its next scan. The comment on the function also still describes a `fill` callback that it no longer takes, and should be corrected.

Today `replaceEnvironmentFiles` checks the table headers and takes `ExclusiveWrites` on the directory. It zips the current files into the before-restore archive, exchanges `staging` with `env.dir` and advances the writer generation. Only then does it call `ENVBYNAME(env.name)` so the registry answers with the restored settings. If that call throws a `process::Error`, the exception leaves the function after the point of no return. The caller sees a failed restore when the files on disk are in fact the restored ones. A retry or a rollback attempt would then act on a wrong picture. The rebuild flag is also lost, so the indexes probably would not be rebuilt.

I'll wrap that one call in a try/catch on `process::Error` and ignore it, then return `rebuild` as usual. The reasoning is that the registry corrects itself on its next scan. I'm not moving the lookup before the exchange, because it has to see the new files. I'm not catching every exception type either, so unexpected failures still surface. I'll also rewrite the header comment, which still describes a `fill` argument the signature no longer has. A test should make the settings read fail after the exchange and check that the restore succeeds, the rebuild result comes back, and the directory holds the staged files.